When a plane domain read from a file or stream is truncated partway through its planes, the reader rejects it up front with a size-check error. It should instead report the error of the first plane that actually fails to read. Callers then see the real failure, and the result is the same whether or not the stream's length is known.

Right now WlzFileReadPlaneDomain, on this branch, first calls WlzFileCheckCount with nPlanes * 5 + 12. That covers the voxel sizes, a word and at least one byte per plane. Only if that passes does it stage nPlanes * 4 + 12 with WlzFileStageCount. So a short stream of known length fails on the count check before any plane is read. A stream of unknown length instead goes ahead and fails at whichever plane runs out. The reported error therefore depends on whether the length is known, and that mismatch is what I want to remove.

I am keeping the staging call, because the plane arrays are allocated together with the domain. The voxel sizes and plane words that back those arrays must still be bounded before allocation. I am dropping the per-plane byte guess, since each plane's read will report its own error. A test should truncate a domain in the middle of its planes and check that the error matches the failing plane's error for both a sized and an unsized source. Other readers may carry a similar precheck, and I should probably look at them too.